Converting UTF-8 text to a BSTR always goes through a full UTF-16 conversion into an intermediate string before the BSTR is allocated. Almost all the text passed through this path (names, ids, addresses, style values) is plain ASCII, so that round trip is wasted work on a hot path. Plain-ASCII input should skip it while producing identical BSTRs.

Today Bstr(std::string_view) calls com::Utf8ToUtf16 and hands the result to SysAllocString. For every call that builds a temporary UTF-16 string, only to copy it again into the BSTR. SysAllocString also measures length up to the first null, so any embedded nulls in the view are probably lost on that path. Most inputs here are ASCII, and for ASCII each byte maps directly to one UTF-16 code unit. So I can OR all the bytes together, and if no byte has the high bit set, allocate with SysAllocStringLen(nullptr, size) and widen in place. That function sizes the string and null-terminates it. Anything non-ASCII still falls back to the existing conversion, so the multi-byte handling stays in one place.

The length goes through UINT, so I only take the fast path when the size fits in 32 bits. Oversized views use the old route. If the allocation fails I return nullptr, just as a failed SysAllocString would. A test should check that ASCII input gives the same contents and SysStringLen as before, including the empty string. It should also check that mixed non-ASCII input still converts correctly.